Two end-to-end test files each carry their own private helper that writes a fixed-width host file of PLU records: the PLU number, barcode, price, a sale-type digit and the product name, padded into fixed columns. The two copies are nearly identical. They differ only in their parameters and in how they choose the sale type: one marks every record as weighed, the other makes every fourth record counted. Keeping two copies of the column layout invites drift, because a fix to one can miss the other. I want one shared way to produce these files, so that every test writes exactly the same format and each test still picks its own sale-type pattern.

In the sending end-to-end tests, a local `writeHostFile(path, first, count)` writes records numbered from `first` onward. Each line has a four-digit zero-padded PLU, a 13-digit barcode of 2000000000000 plus i, a six-digit price of 1250 plus i, a single sale-type digit fixed at 1, and a name "Urun i" left-aligned in 20 columns, all ending in CRLF and encoded as Latin-1. The comment above it gives the column spans. The other end-to-end file has `writeHostFile(path, plus)`. It always starts at 1 and picks the digit with `i % 4 ? 1 : 2`. Apart from that, the format code is the same in both.

I am moving the format into a shared test-support header next to TempDatabase.h, as `hostfile::write(path, first, count, rule)`. The rule decides the sale type for each record, and the header offers two named rules, `allWeighed` and `everyFourthCounted`. I could have added a boolean flag instead. A rule keeps the call sites readable, and a third pattern can be added without changing the signature. I am taking `first` explicitly everywhere, even though the other file always starts at 1. The SUBE2 files here start at 101, so a single signature has to cover both cases. The helper probably has to keep `ASSERT_TRUE` on the open, which means it returns void, the same as before.

At each call site, the old two-argument calls become `hostfile::write(path, 1, n, hostfile::everyFourthCounted)`. The three-argument calls keep their first and count and add `hostfile::allWeighed`. The local helpers and the layout comment go away. I still need to check that the new header brings in QFile and QString itself. I also need to check that the test build target compiles or links the support code. If the header defines the functions out of line rather than inline, a matching source file must be added to both test targets.

There are edge cases to preserve. `everyFourthCounted` must give 2 exactly when i is a multiple of 4 and 1 otherwise, with i being the record number, not a loop offset. That matters only when first is not 1, which these callers do not use, but the meaning should stay clear. PLU numbers past 9999 would overflow the four-digit PLU field, but no current caller comes near that. The existing end-to-end assertions already cover the behaviour, since they depend on the exact records and sale types the scales receive. If they still pass unchanged, the format is the same. A small unit test of the helper could also check one line's exact bytes and the sale type for i = 4.